When a lesson holds a word with vowel marks, such as "rēx, rēgis", typing the same word plainly ("rex", "regis") adds it to the current lesson as a second entry. The plain spelling should count as that same word, so the lesson stays free of duplicates.

Right now, a word typed through `form.eingeben` is added to the current lesson unless the lesson already has it. That "already has it" check probably compares the forms exactly. So "rex, regis" does not match the stored "rēx, rēgis", and the lessons end up holding two words for one noun. The fix is to compare the stored and the typed forms after stripping the vowel marks from both sides. I should not store every word without marks, because lessons deliberately keep the macrons for display and drill. I still need to find where the duplicate check lives and whether a helper that strips marks already exists. Other places that look words up by key may need the same normalisation.

A test should import a lesson with "SUBST rēx, rēgis", then type "SUBST rex, regis". It should sum `woerter` across `lektionen()` and expect exactly 1. The import and the typing should both succeed.